Parsing large JSON tables, meaning arrays of arrays such as [[1,"a"],[2],...], is slower than it should be. Every boundary between two rows, the "],[" sequence, costs three separate trips through the scanner's general byte dispatch, even though nothing in the outcome is in doubt there: one row ends and the next begins at the same depth. Row-heavy input should parse faster. Tokens, parents, sizes, descendant counts, consumed length, reported depth and error codes, including those for truncated or malformed rows, must stay exactly as they are today.

Right now, in scan, after a value inside a container has been read, the inner loop looks at the next byte. If it is a comma, the loop skips it and carries on without going back to the switch. Anything else breaks out, and the switch handles it. For a table that means "]" closes the row in the closing-bracket case, which finds the open token, sets end and descendants and restores super, stype and depth. Then "," and "[" each take another full round. That is three dispatches per row for a pattern that is completely fixed.

I want the inner loop to recognise "],[" right after a value and do the close and the reopen itself. The conditions are that the container holding the value (super) has an array as its parent, and that there is room for one more token. In that case I close super with its bracket at pos+1, make the parent the current container, move pos forward by three, put a new JSON_ARRAY at the new bracket, and continue. Depth does not change, because one array level closes and one opens, so maxdepth needs no update. The descendants count is taken before the new token is put, so it covers only the row that is closing. To avoid writing the end/descendants bookkeeping twice, I'll move it into a small close helper and have the switch's closing-bracket path use it too.

I'm choosing this over making the comma loop smarter in a general way. "],[" is the one pattern where a close and an open cancel out, so tok.size, parent links and depth all stay simple. Other bracket sequences still need the checks the switch does, such as matching bracket type and names_done for objects. Whenever super's parent is missing or is not an array, I break and leave the switch to handle it. So "{"a":[1],[2]}" still gets its error from the same place as before. I also skip the shortcut when Flat holds and levels == flat. The switch's comment there says it tries to keep the next row whole at that level, and I probably shouldn't bypass that.

Edge cases: the check needs len - pos > 3, so all three bytes must be present. Truncated input such as "[[1],[" or "[[1],[2" then ends up either in the switch or in the new row waiting for more text, and both should still report -3. If room() fails I return JSON_ERR_INVALID, the same failure the code probably already uses when token space runs out. A mismatched close inside a fast-opened row, as in "[[1],[}" or "[[1],[2}", must still come back as -2. Trailing forms like "[[1],[2],]" and a stray extra "]" must keep their lenient results.

In the ResultsAndLenientForms table I'll add those cases: a three-row table giving 8 tokens, the trailing-comma and stray-bracket forms giving 5 tokens each, the truncated forms giving -3, the mismatched brackets giving -2, and the object-parent case giving -2. The `<vector>` include is needed because TokenLayout will carry a vector of expected tokens for each case.

TokenLayout is the important test. I'll turn it into a list of cases, keep the existing object document as it is, and add "[[1,"a"],[2],[[3],[4]],[]]". That one mixes rows closed and opened at "],[" with rows opened and closed one bracket at a time: the nested [[3],[4]] uses the shortcut at the inner level, while "]],[" and the empty last row go through the switch. For every token the test will check type, parent, start, end, size and descendants, and it will also check consumed (26) and depth (3). Those values should be identical to what the switch-only path produces.